The main window class and its members still use terse, unclear names like fMain, Form_Load, txtScript, TimerNav and mRunScript. These make the code and tests hard to read. I want descriptive names throughout, with the window and the tests behaving exactly as they do today.

The test fixture's start and loadCommandLineStart build a std::unique_ptr<fMain> from testOptions. They call Form_Load, and the command-line variant connects to fMain::programEnded to set the programEnded flag. The window class is being renamed to MainWindow and its startup routine to startUp. So the fixture has to follow: the return types, the make_unique calls, the member-pointer in the connect call, and the startup call. Otherwise it stops compiling. I keep the countdownTick of one millisecond and the show-and-wait-for-exposure step in start unchanged, so each test keeps its meaning.

The fixture header needs the same edits: its comments, its declarations and the window member. The tests look widgets up by object name and reach into the window's automation members, so they have to use the new names. That means scriptEditor in place of txtScript, runAction and resetAction in place of the menu names, tickTimer, and currentLine. Any other lookup by a string name probably still needs a check, because a stale name only fails when the test runs. The existing tests already pin the behaviour down, so they should pass without any other change.